Opening a saved extension-spring window whose JSON has "units":"si" fails with an error naming 'units', although SI is probably a unit system the command line accepts. Reading saved state should accept SI and still refuse unit names that are genuinely unknown.

The test ReadingRefusesWhatTheCommandLineRefuses pairs malformed extension-window JSON with the key the error message should name. One pair uses "units":"si" and expects 'units' in the error, so the reader currently treats SI as invalid. Judging by the test's name, the reader should refuse only what the command line refuses. If the command line accepts SI, that pair is wrong, and the reader's units check is probably narrower than the command line's. I still need to confirm how the command line parses units and whether the two paths share a list of valid names or keep separate ones.

I will make the reader accept "si", ideally through the same list of unit names the command line uses so the two cannot drift apart again. The refusal case should stay in the table with an obviously bogus value such as "furlongs", so an unknown unit still yields an error naming 'units'. A separate positive test should pin that "si" loads without error and sets the expected unit system. Any other place that reads or writes the units key probably needs the same check.